Thing creation asks the renderer for an animation's shape (width, height, frame count), but nothing here gives a tmap's frame count unless the tmap is loaded and holds an animation record. Things created for tmaps not yet in the cache get the wrong count. The count should come from the tmap's own data, loaded or not, for the current set, and unreadable tmaps should give 0. Two related fixes are wanted. The packed-data meta file should be looked up by the tmap's TAB entry, not its index. The first-frame offset of very large animated tmaps should no longer wrap.

Today `LoadGroup` reads each member with `ReadTmap` and then repairs the block inline. It clamps the result to the block size. On -2 it keeps the bytes the unpacker wrote and spans the whole block. It zeroes the tail, and it blanks the header when the bytes cannot hold the header's pixels. The only frame-count query is `AnimFrameCount`, which scans `animated_` for a record that holds the tmap. So it answers only for loaded animated tmaps, and it returns the record's sign-extended value rather than the raw byte. Thing creation needs the count for any tmap a sprite names, including ones that are not loaded.

I plan to move the read-and-repair step out of `LoadGroup` into a private `ReadTmapBlock(tmap, out, blockSize)`. It returns false only for -1, which `LoadGroup` already skips. A new `FrameCountOf` can then read an unloaded tmap into a scratch buffer with exactly the same repairs, so a loaded block and a scratch read agree byte for byte. Writing a second reader would let the two drift apart on damaged or short tmaps. The count byte sits after the header and width × height pixels, and a small helper reads it only when that position is inside the bytes, otherwise 0. For a loaded tmap I read `entry->block` even with high-resolution graphics on, because the assembled image keeps a u16 total in that place, not the byte.

Reading an unloaded tmap may mean unpacking it, so I cache the answers in `frameCounts_`, indexed by set and tmap, with -1 meaning not asked. The cache is reset in `OpenFiles` and `Drop`, because the answers change when the files change. `FrameCountOf` also resizes the cache itself in case it is called before the files open. The edge cases are these. An index at or beyond `kTmapCount` gives 0. A block size below the header or above `kTmapPoolBytes` gives 0 without allocating. A failed read gives 0. A tmap whose header was blanked gives 0 width and height, so the count is read at the header's end, which probably falls in the zeroed tail. `ThingAnimationShapeOf` bounds-checks the animation against `kThingSpriteRecords`, then pairs the sprite table's width and height with this count.

The meta-file path changes as well. `ReadTmapFromMeta` is keyed by the tmap index today and reports no written length, so the `decoded` argument stays unset. The meta records belong to a TAB entry, so I pass the current set, the entry's offset and its packed length, and take back a `written` count that feeds `decoded`. That means computing `packedLength` before the no-file branch and keeping it as `int32_t` for the later bounds check. The old test that faked the index-based signature through the pending hook has to go, and a replacement is still needed.

While in here I remove two smaller problems. `RegisterAnimated` casts `firstOffset` to 16 bits, so a tmap of more than 65,529 pixels would look for its frame chain at the wrong place. The record field widens to 32 bits and the cast goes. `FreeMembers` duplicates the record scan, so I add `AnimRecord` (const and non-const) and route both it and `AnimFrameCount` through it. `Bytes` gives readers a span of a loaded tmap's block, or of the header, pixels and two-byte total of the high-resolution image.

Tests should pin several behaviours. `FrameCountOf` must give the same value for a tmap before and after it loads. It must give 0 for an out-of-range index and for an unreadable tmap. Its cache must clear on `Drop` and differ per set. `ThingAnimationShapeOf` must return an empty shape past the sprite table. `firstOffset` must be correct past 16 bits. The meta path must receive the set, offset and packed length, and must report what was written. The demo set's swaying tree probably makes a good animated fixture.